When the copies of killed spam cannot be written durably to Killed Mail, the account still logs out normally. The server then deletes those messages and no copy is left anywhere. In that case the deletions should not take effect, the spam should stay on the server, and the error should say so.

Right now FinishIncoming flushes Killed once when there are unflushed kills. If that flush fails, it only records an error and then calls LogoutIncoming regardless. For POP3 that means QUIT, the update state, and the DELEs become final while the copies may never have reached the disk. The outcome of the flush needs to decide how the session ends. I'll keep the result in a flag. When it is set, the account ends the session in a way the server does not commit, and the message text says the session was broken off and the spam stays on the server. The base TAccount can offer a virtual abandon that just logs out, since not every kind has such a way. POP3 overrides it to force-close the connection without QUIT (RFC 1939). It then runs LogoutIncoming for cleanup and swallows EPop3Unconfirmed, which a closed connection will probably raise.

Any exception from the abandon path still joins the existing failure through the current catch. Testing a flush failure needs the write-fault seam to cover syncfs as well, so SyncFileSystemOf should consult InjectedError. The test should pin down four things: the exact error line, that the client closed the connection, that no QUIT appears in the transcript, and that Killed still counts one message.